The update installer interface reports failures in two ad-hoc ways. updatesDirectory fills a QString out-parameter and returns an empty path. install returns its own InstallResult struct. Callers have to know both conventions, and the underlying error code is lost. Both calls should report success or failure through the project's common result type, so they are handled like other fallible operations.

Today `UpdateInstaller::updatesDirectory(QString* error)` returns an empty string and writes a message through the pointer when the folder cannot be created. `install` returns an `InstallResult` holding an executable path and an error text, with `ok()` meaning the error is empty. Neither form keeps the numeric failure that `ItemTransfer::makePath` or `makeDirectoryAt` produced. Elsewhere, `UpdateConfig::decode` is to yield an `Outcome` as well. So I'll switch both virtuals to `Outcome<QString>` from base/Outcome.h and drop `InstallResult` entirely, rather than keep a bespoke struct or out-parameter alive beside it. The comment on `install` moves over to say that the success value is the installed copy's program.

`PlatformUpdateInstaller` has to match. Its failure paths return `Failure{message, code}` where a code exists, and `Failure{message}` for the build-number check. In `UpdateService`, the `updatesDirectory` check becomes `!folder` and `folder.message()`. The install handling there probably needs the same treatment, and any test fakes implementing the interface need updating. Tests should pin that a failed folder creation surfaces the same message text as before. They should also check that a successful install yields the executable path, and that a bad build number fails with no value.